Names in the app layer don't follow the project's naming conventions. The class is lower-case `program`, and acronyms are written in capitals: `portTLS`, `autoUpdateURL`, `machineUUID`. Route parameters also carry their own duplicate alias. Make the naming consistent so the code reads uniformly and stays easy to maintain.

This header declares `Config` with `portTLS` and `autoUpdateURL` and a class named `program` that holds `machineUUID`. These break the convention used elsewhere: types are UpperCamelCase, acronyms are written as words, and constants take a k prefix, which `optionDefs` in the options code also lacks. It also keeps a local `Params` alias, a vector of string pairs whose comment says it is always empty. The router probably already defines that same type, so I'll pull in `http/router.h` and re-export `http::Params` instead of keeping a second definition.

Every renamed field has users. The options table member pointers, `defaultConfig`, the options tests, and `main`'s `wireDesktop` and startup code all need updating. In the same pass, `defaultAutoUpdateUrl`, `lookupMachineId`, `AutoUpdater::releasesUrl`, `settings::newStore` and `mainDir` change elsewhere too. The behaviour stays the same. The existing options tests, once they use the new names, should still pin the defaults and the parsed values, including the TLS port and the update URL.